On a machine without a Vulkan loader, the application fails to start. Window::Open gives up because SDL can't create a Vulkan-capable window, so nothing appears at all. The window should still open there, with the failure to present reported in the log instead of aborting the program.

Today Window::Open computes the scaled size and calls SDL_CreateWindow once, with SDL_WINDOW_RESIZABLE | SDL_WINDOW_VULKAN. If that returns null, it logs an error with SDL_GetError() and returns false. SDL probably refuses the Vulkan flag when it can't load a Vulkan library, so a missing loader becomes a hard startup failure even though a window could still be made. I'll keep the Vulkan attempt first and, only when it fails, warn with SDL's message and retry with just SDL_WINDOW_RESIZABLE. The existing null check and error path stay in place for the case where even the plain window fails. I'm dropping the separate flags variable because the two calls now use different flags.

What happens afterwards still needs a look. The presenter will try to build a surface on a window without Vulkan. That should fail and be logged, not crash. A test should cover the fallback: Open returns true and a warning is logged when Vulkan is unavailable. It should also check that Open still returns false when neither create call succeeds.